In the note properties dialog, the alarm date's calendar cannot be used properly from the keyboard. Once it drops down, the arrow keys and Page Up/Down should move the day, and Return should keep the choice. Escape should close only the calendar, not the dialog, and restore the date it opened with. The date field also cuts off the date, and it should show the whole date with the year in full.

The alarm date is a wxDatePickerCtrl. Its drop-down part is a wxComboCtrl child that holds the text field, and the tests find it by walking the picker's children. When the calendar is dropped down, keys do not reliably reach it. Escape probably gets handled as the dialog's cancel, so the whole dialog closes instead of just the popup. I plan to add an EVT_CHAR_HOOK handler, OnCharHook, to the dialog. It acts only while DateCombo()->IsPopupShown(). It maps the arrows and Page Up/Down to day changes, Return to close-and-keep, and Escape to close-and-restore. To restore on Escape, I need m_dateBeforeCalendar, captured when the calendar opens. SetAlarmDate sets the date and behaves as if the user changed it, so the alarm date handling stays in step, and an invalid date means no date. For the width, DateFieldWidth measures any date in the field's format, plus the frame and button, and I apply it as the picker's minimum size after the existing sizing.

The test should show the dialog for real and open the calendar with Alt+Down. It should check each key's resulting date and whether the popup is still open. It should also check that the text contains the full year and that the drawn text fits inside the entry's text area. Crossing from December into January is a good edge case. The restart test that types the date must now expand the locale's %y to %Y.